The main speaker window has no background music, voice notice or about box. Users cannot pick a folder of MP3 files, see its tracks and play one under the speech, and the F5 hot key cannot toggle that music. The "语音信息" menu item should open a notice window on every click, and one should also appear when the window first shows. The "关于(&A)" item should show the about box modally. These parts of the program are missing today and need to come back. Tests must be able to drive the folder choice and the about box's links without real desktop dialogs or a browser.

Today the window class holds the speech controls, the reading state, the draft grid and the tray icon. It has no music list, no track display and no player. FormCreate applies settings and fills the history and voice lists. FormShow only counts its runs and sizes a grid column. The audio library can now open an MP3 file as a stream with BASS_StreamCreateFile. Such a stream stops at its end, and BASS_ChannelPlay starts it again from the beginning. That gives me the pieces to rebuild the music panel on this window.

I will keep the library, meaning the chosen folder and its tracks, in a MusicLibrary. Playback goes in a MusicPlayer that the window owns through a unique_ptr. The UI then stays thin, and tests can reach the player through Music(). The panel is a QListWidget for the tracks and a QLabel for the LED-style track display, plus two timers. CreateMusicPanel builds all of it from FormCreate, right after ApplySettings. bj_playing is the F5 toggle: Stop while the music plays, otherwise Play.

Each click on the voice-information item opens another notice window, so I keep a vector of TFttsinstall pointers rather than a single slot. I expose that vector so a test can count the windows. The about box is modal, and its pointer stays readable through AboutBox(). FormShow calls ShowVoiceNoticeAtStart, but FormShow can run more than once. A noticeChecked_ flag probably keeps the start-up notice to a single showing. Opening a folder dialog or a browser is useless under test. I add two injectable callbacks: a folder chooser that is given a start path, and a link opener that takes a QUrl. That needs a forward declaration of QUrl.

The edge cases I have to handle are pressing F5 with no track loaded, a folder with no MP3 files, and a track that reaches its end before the next Play. Tests should pin a few things down. F5 toggles between playing and stopped. Each N44Click adds exactly one notice. The start-up notice appears only once across repeated shows. N32Click sets the about box. Links and folder choice go through the injected callbacks and never reach the desktop.